The file copy steps promise several things the wire tests do not hold them to. NVPLAYER.EXE, in any letter case, should get a single attempt with no pause and end with only a warning. The begin-transfer request should be awaited exactly 60 s. The image check should be awaited 30 s and no longer. A short chunk read should be retried from that chunk's own start. A file of 2 GB less one byte should still be announced. These rules decide whether an update finishes and whether a system ends up with a correct file, so each should be pinned down with tight timing bounds.

The wire tests already check that a file goes out in its chunks and that a matching file is skipped. For the 30 s check they only bound the wait from below, so a check that held the transfer up far longer would still pass. I want an upper bound of 30200 ms there. I also want the same kind of two-sided bound on every other wait the copy steps make.

Tight timing needs to know when the product wrote a line on the fake clock. The recording host keeps only text. So I subclass it to store the tick count next to each added or appended text, and to report the first time a given text appeared, failing the test if it never did. For the chunk test I also need to change the world during a wait. A clock derived from the gateway's fake clock can call a hook before every Sleep and WaitFd and then carry on as usual. A small counter of lines beginning with a prefix covers counting "Transfer File: " attempts.

For the player rule I make every copy fail: the gateway stays silent on NV_MSG_BEGIN_FILE, and this computer has no installation folder to copy into. I cover NVPLAYER.EXE in upper, lower and mixed case, on the gateway PC and on this computer. I add NVPLAYERS.EXE and GATEWAY.EXE as controls. The player should get one attempt, no pause, a step that does not fail, and "WARNING: Failed to update NVPLAYER.EXE" as the last line. Other files should get CCopyFile::kAttempts attempts with kRetryPauseMs after each. On the gateway each attempt waits out the begin request's 60 s, so total time is bounded by attempts times 60 s plus pauses, with 200 ms of slack per attempt.

For the 60 s begin wait I script only the first request, since the second attempt must be answered normally. The request is NV_MSG_BEGIN_FILE to a gateway PC and NV_MSG_BEGIN_IMAGE to a board and for the OS image. An answer at 45 s must let chunks follow, with no refusal line. No answer must put "Cannot Send File, refused by gateway" between 60000 and 60200 ms after the transfer line. A second begin must then go out, and the reassembled chunks must equal the file.

The chunk test guards against a retry that resumes from wherever the short read stopped. I write a 250001-byte file and truncate it to 150000 bytes once the first chunk's progress is reported. The clock hook restores the file during the pause, once the last line starts with "Error Reading". The expected result is an error line "Error Reading 100000 bytes at 100000 of 250001 ERROR = n" followed by " OK", and a single begin, so the attempt did not fail. Chunk sizes should be 100000, 100000 and 50001, and the data should be unchanged. The test uses ::truncate, so it is POSIX-bound, which probably matches how this suite already runs. The image-check test lets the first NV_MSG_CHECK_IMAGE go unanswered. It expects one NV_MSG_CHECK_TARGET_FOLDER and "  Changes Detected " within 30000 to 30200 ms of "Checking File: \Hard Disk2\NK.BIN".

The existing oversized-file test only covers sizes that do not fit. I extend it with 2 GB less one byte, for both file copy and OS image. That size must not produce the too-large line, and each begin request must carry 2147483647 in both of its integer fields after the name, with nothing left over. That pins the boundary from the other side. If any of these tests fails against the product, that is a finding in the copy steps to look at, not a reason to loosen the bound.